When the Manager switches a tracker feature on or off, it rewrites the whole settings file. Today every number in that file is read into nlohmann::json's own numbers and written back in the library's spelling. Members the Manager does not own can therefore change without anyone asking: a huge integer gets rounded, 1e2 turns into 100.0, and 1.50 loses its trailing zero. Switching a feature should leave every other member exactly as the user wrote it, numbers included.

Right now starting_document parses the file with parse_settings_json using the default number handling. Integers that fit in 64 bits become integers, and everything else becomes a double. switched_settings_document then writes the result with document.dump. Any number outside 64 bits, and any number written with an exponent or extra digits, comes back respelled. That touches settings other tools own, and the Manager has no business altering them. The reader now takes a number form and can keep each number's exact text. The writer has a matching write_json_as_read that puts those numbers back in their own spelling and otherwise matches dump byte for byte. So the fix here is to read with JsonNumberForm::as_written and write with write_json_as_read in the pretty style, keeping the trailing newline. Keys stay sorted as before.

One knock-on effect is is_whole_number_from_one. It currently checks is_number_unsigned and a value of at least 1, but a number kept as written is no longer an unsigned value. I'll read its text with json_number_text and accept it when the text is all digits and is not "0". The reader rejects leading zeros, so "0" is the only zero spelling to exclude. Signs, fractions and exponents fail the digit check, so 1e2 or 1.0 are not counted as whole numbers. That is no stricter than treating them as values, and it matches what was written. Numbers of any size now count, including ones past 64 bits. I keep the old path for values that were not read as written. The callers of is_whole_number_from_one should be checked to see whether they assume the value fits in 64 bits.

Tests should pin down a few things. A file holding a huge integer, an exponent and a trailing-zero decimal in members the Manager does not own should come back unchanged after a switch. A plain document should be written out exactly as before. And the whole-number check should accept an oversized digit string and reject "0", "-1" and "1e2".